The PBX simulator cannot tell the host about two things. One is an extension's timed reminder falling due. The other is the user keying DTMF digits during a call. Test scripts need both "reminder fire EXT" and "keys EXT DIGITS" to send the proper events. Without these events, host-side reminder and DTMF handling cannot be exercised.

EventsOf turns each Change into the wire events for the host through a switch on Transition. The last case today is CallerIdentified. Anything the switch does not cover falls through to an empty result, so nothing reaches the host. The model now gains two new transitions, ReminderResult and DigitsKeyed, so EventsOf needs a case for each. ReminderResult becomes kResultOfTimedReminder. Its first parameter is the extension, and then the parameters the model put in c.extra follow in the same order. I keep the reminder's contents in extra and do not rebuild them here, because the feature code that fires the reminder knows what it holds.

DigitsKeyed becomes kReportDtmf, with the extension first and the keyed digits second. I encode the digits with DialledNumber so they carry the same leading kind byte as dialled numbers do, and I note in a comment that this byte is not a digit. A test should check the parameter order for both events. It should check that the digits parameter starts with the kind byte. It should also check that an empty extra still gives a valid reminder event.